When the program runs in memory (the browser build), `--ahead` cannot work, because there are no files to open and the run tries to read the ahead span's deck from disk. Callers need a way to hand over the ahead deck's text with the main deck's, so that the in-memory run checks and uses it just as a command-line run does.

Today run_command_in_memory takes only the main deck's text, the arguments and a clock. It binds command.outputs as a const reference and passes it on. When judge_run sees `--ahead`, it calls read_ahead_deck, which opens the named file. In memory there is no such file, so the run can only report that the deck cannot be opened. I will split read_ahead_deck so the file-reading part hands its bytes to a text reader. That reader can then be called with bytes supplied by the caller, and the messages still carry the `--ahead` name. It is better than faking a file system because the deck reader already works from memory.

In run_command_in_memory I take a mutable reference to outputs and set ahead_in_memory to true. I copy the new ahead_deck argument into ahead_bytes. judge_run then picks the text reader. The argument defaults to empty, so existing callers keep compiling. The exported pierlive_run gains an ahead pointer and size, so the JavaScript caller has to be updated too. If `--ahead` names a deck but no text is given, the empty bytes probably go to the reader and produce a mismatch problem, not a crash. A test should run `--ahead` in memory with a matching deck and with a mismatched one, and check the report against a file-based run.